The editor's device-search thread catches only std::exception. Anything else thrown from the search leaves a detached thread, and that ends the host process. The starter also raises the search flag by a plain write, so two searches of one instance could run at once and share its link address and discovery lists. I want every throw caught and logged, a second search refused while one runs, and both kept in one place so other search threads can use them.

Right now delegatorFindDeviceFromEditor builds a DeviceFinder inside a try block and logs with code 98 when a std::exception escapes. A throw of any other type goes past that handler, out of the detached thread, and the host dies. I'm moving the guard into runSearchCaught. It takes the search body as a std::function plus a log source, a tag and a thread name. It catches std::exception with its what() text and also catches everything else as "unknown exception". It returns whether the body finished. The editor thread then passes its finder construction, setTiming and findDevice in a lambda, and its start and end logs stay where they are. Because the helper takes a body, any other search thread can share it instead of copying its own try block.

For the flag I'm adding claimDeviceSearch, a compare_exchange_strong on finderRunning from 0 to 1. With a separate read and then a write, two starters could both see 0. The thread still clears the flag as its last act, so whoever waits for 0 can free the objects. The callers that start these threads probably set the flag directly today, and they need to call the claim and start no thread when it fails; the header comment should say so. Tests should pin down that a second claim fails while the flag is 1, that a non-std throw is caught and returns false, and that a normal body returns true.